The printed beam page gives support reactions in the opposite order from everything else. The heading reads "REAKCJE (obliczeniowe/charakterystyczne)" and each RA/RB/MA/MB line puts the design value before the characteristic one. The results window and the other pairs on the page show characteristic first, then design. A reader comparing the printout with the screen can easily swap the two values, which matters because one of them carries the load factors. The reactions block should read characteristic / design in both its heading and its values, so the whole page uses one convention.

Right now `reakcje` builds each reaction line with a local lambda `para(d, k)`. It formats the design value first and the characteristic value second, joined by " / ", and is fed from `w.Reakcje_d` and `w.Reakcje_k`. In `dolny_blok` the heading text says "REAKCJE (obliczeniowe/charakterystyczne):", so the line and its label agree with each other. The problem is that they disagree with the legend and with the results window, which work characteristic-first. The fix is to flip the convention for reactions, not to add a note explaining it.

Two approaches are possible. I could keep the lambda's parameter order and swap the arguments at every call site. Or I could reorder the lambda itself to `(k, d)` and make the call sites read `para(k.X, d.X)`. I prefer the second. The lambda's signature then documents the convention, and every call site reads in the same order as the output. That leaves less chance of a later caller passing them the wrong way round. I also reorder the reference bindings so `k` is declared before `d`, which keeps the reading order consistent. A short comment on the lambda will state that it is characteristic / design, matching the heading and the results window.

The branches on `Typ_podparcia` stay exactly as they are. RA is always printed. RB is printed for types 0, 10 and 11. MA goes at the 5.,200. position for 10 and 11. MB is printed for 11, and MA goes at the 42.,200. position for 12. Only the order inside each pair changes, along with the heading string. The print positions and units are untouched, so layout-based tests that look up text by its record prefix keep finding the same records.

Tests that assert the reaction strings will need updating. The hand-checked cantilever page uses L = 3 m, P = 10 kN at the tip and a factor of 1.2, so RA is 10 characteristic and 12 design. It should now expect "RA = 10,0 / 12,0 kN" and "MA = -30,0 / -36,0 kNm", plus the new heading text. Its explanatory comment should flip too. The parameterised reaction tests probably match only prefixes like "RA = ", so they should survive, but I still need to check them. The bending-moment heading in `dolny_blok`, "Momenty zginające (obliczeniowe):", lists only design values, so it is not a pair and stays as it is.

A broader test is worth adding alongside, one that pins down the convention across every pair on the page. I would use a simply supported 6 m beam with q = 10 and factor 1.2. That should show the moment heading as characteristic/obliczeniowe and the moment pair as 45 / 54. The shear pair should be 30 / 36 and the reaction line "R1 = 30,00 / 36,00 kN". Those expected values come straight from qL²/8 and qL/2, so a regression that swaps any pair again gets caught.